Package checking only refuses an entry whose whole name is one of the updater's own run-time file names: its journal, the list's new copy, or a staged or set-aside file. An entry inside a folder with such a name, like the journal name followed by a backslash and a file name, passes the check. The updater itself would refuse it, because that folder would stand in the install folder where those files are made. The checker should refuse these entries too, so it agrees with the updater.

Today CheckPackage hands entry.name straight to NamesOwnFile. That function compares the lowercased whole name against the own-file names and the "~ou" staged and set-aside patterns. A name with a separator never matches, so an entry under a folder named like the journal gets no PACKAGE_OWN_FILE_NAME fault. The updater's ReadName now tests only the first path part, because the run's own files lie in the install folder itself. The check here has to match that. I will write a small helper that copies the name up to the first backslash or slash, bounded by the size of PackFileEntry::name, and then asks NamesOwnFile about that part. A bare name has no separator, so it is its own first part and the old behaviour holds. Deeper parts don't matter.

The trap is CP932. A trail byte of a double-byte character can equal a backslash, so cutting at the first 0x5C byte would be wrong in general. Our names are plain ASCII, so any byte at 0x80 or above in the first part means it cannot be ours. I return false there without looking further. The verdict code stays PACKAGE_OWN_FILE_NAME. The message code can tell the two cases apart by asking NamesOwnFile on the whole name, and gives a folder-specific sentence when that fails. NameProblem should also try the new check after NamesOwnFile. Tests should cover an own name in either case, a folder with an own name using both separators, an own name deeper in the path that is accepted, and a non-ASCII first part.